When a connection passes between the door's poll thread and the HTTP worker threads, its descriptor number travels separately from the socket or channel it belongs to. The accept path, the work-queue lambda and the return path each carry that number alongside the object that already owns the descriptor, so two values must always agree and nothing enforces it. If they ever drift, the door files a channel under the wrong connection or closes the wrong descriptor. The connection's identity should come only from the socket it owns, in both the plain and TLS servers.

Today a `ConnectionDoor::Handoff` holds `fd` next to either a freshly `accepted` `host::Socket` or a returned `channel`. `process_and_close_socket` in both `DoorServer` and `TlsDoorServer` builds it with `static_cast<host::SocketId>(sock)` and again with `host::Socket(sock)`. `Admit` takes the id and the socket as separate arguments. When `Advance` queues a request, the lambda captures `fd` next to the channel, `Respond` receives it, and it goes back inside the `Handoff` so the poll thread can find `connections[handoff.fd]`, close it, or advance it.

The trouble is that the descriptor is held twice. The socket owns it, and the bare `fd` is a copy that nothing keeps in step. Any path that builds a `Handoff` or calls `Respond` with a mismatched id would key the connection map wrongly, or call `Close` on a descriptor that belongs to someone else, and the compiler would not object. Every call site also has to remember to pass the number along, which is noise.

I'd rather derive the id where it is needed. In `Admit`, `accepted.id()` is read at the top, before the socket is moved into `open`, because afterwards the local socket is gone. On the return path the channel is still alive in the handoff, so `handoff.channel->socket().id()` gives the key before the channel is moved into `connection.channel`. I need to check that `Channel` has a `socket()` accessor that works for both the plain and TLS channels. The other option, keeping `fd` and asserting that it matches, keeps the redundancy and only moves the failure to run time, so I'm dropping the field. `Respond` and the enqueue lambda then lose their `fd` parameter and capture, since the channel carries everything.

The order of reads matters. The id has to be taken before any `std::move` of the socket or channel, and in the return branch `fd` is reused afterwards for `Close(fd)` and `Advance(fd, false)`. That is fine because it is a plain copied value. On an HTTP thread the channel is used only inside `Respond`, and its socket is not closed there, so the id it reports when it comes back should be the one it went out with. I should confirm that `serve` never closes the socket underneath; if it did, `closed` would probably already be set and the door closes the connection anyway, but then the id read from the channel must still be the original value.

The `Handoff` aggregate initialisers change shape, so every brace-init of it must drop the leading element. That covers `Respond` and both `process_and_close_socket` overrides. In those, I construct the socket with an explicit `host::Socket(static_cast<host::SocketId>(sock))`, so the conversion from `socket_t` is spelled out once rather than relying on the constructor taking `socket_t` directly. Any other code that builds a `Handoff` or calls `Admit` or `Respond` needs the same update, and the compiler will point to it.

Tests should cover a keep-alive connection carrying several requests, so the return path keys `connections` by the channel's id and the connection is found again, not duplicated. They should also check that the connection closes after `requestsPerConnection` and when `keep` is false. Running several connections at once would show that each response returns to its own entry and that `PeersTracked` stays consistent. Both the plain and TLS servers should pass the same checks.